The window tests that drive the fake player each repeat the same setup and teardown. Each one names the fake library, resets the fake's state and the global position scale, and waits at the end for the fake's entry thread to finish. This duplication is tedious and the copies can drift apart. Every such test should get this behaviour from one shared place.

Right now TelemetryWindowTest derives from MainWindowFixture and supplies its own LibraryName returning "fakeplayer.dll". Its SetUp calls fake_reset, puts g_nPosUnitsPerSecond back to kPosUnitsNotSet, and then calls the base SetUp. Its TearDown calls fake_release_entry and uses waitUntil to block until fake_entry_running is false. Other fake-player window tests probably carry the same block. If one copy forgets to reset the position scale, or skips the wait for the entry thread, state leaks from one test into the next.

I'll move that block into a shared FakePlayerWindowFixture built on MainWindowFixture and have this test derive from it. The test then keeps only what is its own: kSentence and the StartPlaying helper that uses m_driver. The waitUntil using-declaration leaves with the teardown. The new fixture has to keep the same order of steps: reset the fake and the global before the base SetUp loads the window. Other tests that copy this boilerplate should move onto the fixture too. The existing telemetry tests should keep passing unchanged, which shows that the behaviour is the same.